The contact list query writes into a scratch buffer owned by the World. That forces callers such as the HUD and the sonar scope to hold a mutable world just to read contacts, so drawing cannot take the world as const. The plottable-contacts query and the flight scratch members also appear to have no callers. The goal is for drawing code to read contacts from a const world, with the world holding no per-query scratch state.

Right now ContactList(World&) clears and refills w.contactBuf and returns a span over it. PlottableContacts works the same way with plottableBuf. So any reader of contacts needs a non-const World. That is why Game::drawHUD, drawSonarPanel and drawScope take sim::World&, even though they only draw. The World struct also carries flightBuf, flightIdx and ownFlightBuf, which look like the same pattern. I will check that nothing else uses them before I delete them. PlottableContacts probably has no callers left beyond its own test.

My fix is to have the caller own the buffer: ContactList(const World&, std::vector<const Contact*>&). The scope can keep a contactScratch member on Game, and the draw functions become const. I will drop PlottableContacts and its buffer rather than convert it. gatherHulls and seekerLock take the buffer and span the same way, so weapons no longer read w.hullBuf implicitly. The test should confirm the ordering is unchanged (7, 6, 2, 1, 3, with 5 added when networked) and that the returned span points at the caller's buffer.